The voice builder's defaults no longer match what the analysis-resynthesis check says is best. It still applies half compensation against the engine's excitation spectrum by default. It also stores voiced gains as the recorded mean |x|, which does not give the recorded power once the engine's pulse-excited filter output is brought to that level. The default voices should be built with the settings that measure best. The alternatives (compensation exponent, gain matching, loud gain, lag window, order, bits) should each be selectable from the command line, so they can be compared with the resynthesis check without editing code.

Today the builder's main reads only --lang, --in, --out, --report, --compensate, --order and --bits, and `compensate` defaults to 0.5. The comment justifies the 0.5 by a lack of pulse energy above 4 kHz. The closure-spike pulses are flat up to 4 kHz, though, and plain LPC now measures best in the resynthesis check, so the default becomes 0. With 0, the existing `compensate > 0` branch is skipped and `settings.excitationPsd` stays empty, which means plain LPC everywhere.

The gain problem comes from a mismatch. The engine scales the pulse-excited filter output by the stored mean |x|, but a pulse train through 1/A(z) has a different rms-to-mean-|x| ratio than the recording. BuildSettings is gaining a `pulse` field. When it is set, voiced periods store the mean |x| that reproduces the recorded power, probably using `pulseCrestFactor` with `enginePulse()`, which is the first pulse shape upsampled by two. I could hard-wire this inside the analysis. I prefer to keep it as a setting that main fills in, because then the old behaviour stays reachable for comparison. So --match-power defaults to 1 and sets `settings.pulse = enginePulse()`, and --match-power 0 leaves the pulse empty and falls back to the recorded mean |x|. The order default moves to 18 in BuildSettings itself, so the builder's --order handling does not change.

Two more knobs go into the builder: --loud-gain and --lag-window. Both use 0 to mean "keep the BuildSettings default" and are applied only when greater than 0, unlike the existing `if (order)` and `if (bits)`, which apply any nonzero value. So a negative value falls back to the default too. Their defaults live in BuildSettings, and I still need to check that `loudGain` and `lagWindowHz` exist there with sensible values. The header comment and the usage message need to list the new options and say that the defaults are the ones the shipped voices use. The argument loop steps in pairs and requires `i + 1 < argc`, so a trailing flag without a value is silently ignored, as it already is. atof and atoi also return 0 on garbage, which quietly means "default", except for --match-power, where it turns gain matching off.

For testing, building with no options should produce the same voice as --compensate 0 --match-power 1 with order 18. --match-power 0 should leave `settings.pulse` empty. The resynthesis distances for the new defaults should be no worse than for --compensate 0.5. The resynthesis tool's new --control-shift gives a floor to compare these figures against.